The source is inconsistently formatted: long `QMetaObject::invokeMethod` calls sit on one line, and comment spacing and parameter wrapping vary. Bring the relay and the PTY session tests in line with the project's formatter style, so that running it produces no churn and reviews show only real changes.

In `SessionRelay::flush` and `SessionRelay::push`, the queued call to `deliver()` is written as a single long `QMetaObject::invokeMethod(m_receiver, [this] { deliver(); }, Qt::QueuedConnection)` line. That is probably not what the formatter emits once a lambda argument is involved. It keeps the lambda on one line here but breaks after the opening parenthesis. This is a purely mechanical reflow. The `m_scheduled` guard, the receiver and the connection type all stay exactly as they are, so behaviour does not change.

I am not extracting a helper for the duplicated invoke, even though the two call sites invite it. Keeping this formatting-only keeps the review trivial. The test collector's callbacks need the same treatment. Their multi-statement lambdas get split across lines, trailing comments take a single space, and long signatures and calls are wrapped. Other files probably need a formatter pass too. No new test is needed, since existing tests should pass unchanged.